Reading a UTF-16 installer configuration file means loading all of its bytes and decoding the whole text before parsing begins, so a large file takes several times its size in memory. Such files should be read and parsed a bit at a time, giving exactly the same project, errors and zero-line notes as a whole-text read.

Today the reader header offers readConfigFile on a path and readConfigText on decoded text. Both paths decode everything first. I want a device-level entry, readConfigDevice, that reads UTF-16 in pieces through a Utf16Window and reads any other encoding whole. The piece size stays a parameter so tests can shrink it and put piece edges everywhere. The report argument is left out here: the comment says this is what readConfigFile does without a report. The tag loop, forEachTag, becomes a template over a source. When a tag runs into the end of a window that is not yet at its end, the loop slides to the tag's "<" and parses it again. It also keeps a lookahead margin, because a completing "<" might open CDATA or a comment.

On the file side, BoundedFile needs to split read into open (unbuffered) and readRest. The size limit and "is too large" must still hold. The fuzzer should check that piece sizes of 1 and 5 give the same success, error text, zero lines and project as the whole-text read. Those are small enough to split surrogates, tags and CDATA markers.